The monitor's table shows the time of the last good read as a full ISO 8601 timestamp, 29 characters long. That is hard to scan in a narrow column. It should read like a clock, e.g. "12:46:48", while the CSV log keeps the full ISO 8601 time.

Today the Win32 form test checks that the last column of the monitor's second row holds a 29-character string. That is the ISO 8601 time the monitor stamps on each value. The monitor model's own test asks the same of a value's time. A long timestamp suits the CSV file, where it has to be exact and sortable. In the table's narrow column most of it is noise, and the operator only wants the wall-clock time of the last good read. So the monitor snapshot should hand the view an eight-character hour:minute:second string. The CSV path must keep writing ISO 8601, and the model test still checks the file separately.

In this form test I pin down the shape: the string is exactly 8 characters and holds only digits and colons. I use ASSERT on the size so a wrong length stops before the character check. I print the cell when the character check fails so that mismatch is readable. I don't check the actual hour, because the read happens at run time.